Chat search treats the whole query as one literal substring. "design review" misses "review the new design", and terms of one or two characters fall back to a slower scan. Results come back in an arbitrary order: a conversation named exactly "Design" can land below an old message. Nothing reports where a hit sits in the text, so results cannot be highlighted. Entries cannot be dropped without rebuilding everything. Search should require every term to occur, in any order, and rank name matches first by how well the title matches, then messages newest first. It should report the matched byte ranges of the original text and support removing entries.

Today the catalogue takes the query as one normalised string. The old comment in the test table says queries "shorter than a trigram" get a substring scan that puts entries starting with the query first. So the index is probably trigram-based, and anything under three characters is a special case. The concurrency test shows the literal behaviour: "xt 1" matched exactly the 111 entries whose text contains "text 1", meaning numbers that begin with 1. Ordering beyond that prefix preference is not something the tests pin down.

I want the query split on white space into terms, with an entry matching only when every term occurs somewhere in its normalised text. Order does not matter, and a repeated term counts once. "xt 1" then means "contains xt" and "contains 1". Because every entry is "shared text N", the expected count becomes the number of N in 0..199 with a digit 1 anywhere. I compute that count in the test rather than hard-coding it. One- and two-character terms go through the same lookup rather than a separate path, so I reword that comment. Only terms of three or more characters can use triples from the index. A candidate that contains all the requested triples can still lack the full term, so I verify each term in full against the text. The "todax" case exists to catch exactly that.

Ranking needs to know which entries are messages, so insert gains an optional date. Entries without one are names, and they come first in tiers: exact title, title prefix, a word in the title starting with the term, title contains the term, and finally a match only in the text. "#design-crit" must count as a prefix for "design", so leading punctuation like '#' cannot break prefix matching. Messages follow in descending date order. Equal dates fall back to insertion order with the newest insert first, and negative dates must still sort correctly. Signed 64-bit comparison handles that; I must not use an unsigned key. Paging has to follow the same total order, so a cursor built with PageArgs{3, 256} walks from the names into the messages without duplicating or skipping an entry. I check this by comparing the concatenated pages with the one-shot result.

For highlighting, match_ranges maps each term's hit in normalised text back to byte offsets in the original. "zur" in "Café Zürich" covers bytes 6 to 10 because é and ü are two bytes each. Ranges come back sorted, overlapping or repeated hits merge (as with "aa" in "aaaa"), and a ligature like "ﬁ" is marked whole even when the term covers only part of its expansion. An empty query yields nothing. Invalid UTF-8 yields nothing, because offsets could no longer line up reliably and wrong highlights are worse than none.

Removal is needed for incremental updates. The provider gains an update hook, and the catalogue gains one entry function per kind of entity so single entities can be re-added. remove returns whether the key existed, which makes a second remove false. It must also clear the key from the date ordering, so a dated entry disappears too. It must invalidate outstanding cursors, and it must adjust the entry count and text_bytes in stats.

The tests cover these cases: the range cases above, AND semantics including a repeated term and a missing term, the full-term check, the tier-then-date ordering with paging across the boundary, tie-breaking and negative dates, and removal's effect on results, cursors and stats. The concurrent-readers test keeps checking that results stay consistent under the new counting.